Choosing the video (DVD) output in the packaging wizard does nothing useful today. It just falls through, and the user is told the output is not yet available. The video output should work end to end. The user picks the video kind and TV standard, sees a size estimate, and can step back to the output choice. If disk space runs short they should be told why, rather than getting a broken build.

Right now TPackageFlow::Run asks TMakeWizzard::Choose once and dispatches on the result. The video output has no case, so it lands in default, and the existing step-4 test expects a second "noch nicht" message for it. The flow header declares the PC, CD-ROM, screensaver and web page makers, plus pointers for the wizard, instructions, chooser and gallery forms. I need to add members for a video wizard form and a video builder form, created alongside the others in the constructor. I also need a MakeVideo(kind, standard) private method, which means including the video format header for TVideoKind and TTvStandard.

The wizard's "back" has to return to the output choice, so Run becomes a loop. Cancel at either wizard ends the flow. Build breaks out carrying the kind and standard. MakeVideo saves the picture list, checks the size estimate against the workspace, and shows the instructions (texts 4609/4618) when space is too short. Otherwise it builds. Tests should pin down that back re-shows the output wizard, and that the chosen kind and standard reach the builder.